When a background worker fails to allocate memory partway through, for example while walking a tree, the whole program ends with no explanation. It should instead stop that work, report the lack of memory, and leave the cycle incomplete. No list may be saved over the existing one. Tests need a way to trigger this failure during the walk.

The test file system wraps the default one. Its OpenListing can already be made to fail with a chosen error code through listing_error, and files with a given suffix can be made unreadable. Nothing in it can make the walk run out of memory. The worker thread is being changed to catch std::bad_alloc from Run and end with ERROR_NOT_ENOUGH_MEMORY. The document lifecycle test needs to drive that path and then check three things: the "Error (8): Not enough memory…" message appears, the cycle stays incomplete, and the saved list is left byte for byte unchanged, even with save-and-close turned on.

I could make a real allocation fail, but under ASan or TSan the sanitizer's allocator ends the process rather than throwing, so that test would kill the run. Instead I'll add an atomic flag, listing_out_of_memory. When it is set, OpenListing throws std::bad_alloc before it checks listing_error, which matches what the standard allocator would throw. I'm adding the include for new, and I'm making the flag atomic like fold_case and listing_error because the worker thread reads it.